In the contract dialog's items grid, clicking a cell and then pressing the grid's "edit" toolbar button does not start editing in the clicked cell. The digits the user types then go into some other cell. The edit should start in the clicked cell when that cell can be edited. When the clicked cell cannot be edited, such as the item's own description, the edit should start in the first editable cell of that row. Users expect to type straight into the cell they picked, and F12 should store that value in the right database field.

Today, starting an edit on a grid row seems to put the cursor in a fixed place, most likely the row's first input column (`FirstInputColumn`). It does not look at the column the user last clicked. `GridEX` already tracks the current row and column, and `CellEditable` decides whether a row accepts edits. So the information needed to honour the click is there; the entry into edit mode just doesn't use it.

I want a small decision point on `GridEX`, `EditColumn(colIndex)`. It returns the given 1-based column only if the index is between 1 and `columns_.Count()`, the column is visible, and `CellEditable(row_, colIndex)` allows it. In every other case it falls back to `FirstInputColumn()`. I don't want to change `FirstInputColumn` itself. Other callers, such as the code that starts a new row, probably still need "first input column" to mean exactly that. The edit-start path then passes the clicked column through `EditColumn`. That path is probably in the Janus toolbar handling and still needs a look. `CellEditable`'s body decides editability by row. How a read-only column like the item description gets refused still needs checking, so that the fallback really happens for it.

The edge cases are an out-of-range index, a hidden column and a read-only cell. All three should land on the row's first editable cell rather than fail.

The test has to pin this down through real input, not by setting `Col` directly, so I'm adding a mouse helper include next to the keyboard one. For contract 2 it opens the item dialog and activates it. It scrolls to a cell in grid row 2 and clicks it with real mouse down and up events. The model column is the 1-based index minus one. It checks that `grid.Row()` is 2 and then clicks the "edit" toolbar widget. It expects `Mode()` to be 1 and `grid.Col()` to equal the target column. It then types "17", presses F12, and expects mode 0. After the dialog closes it expects no UI messages and reads the column back from POZYCJE by `pozycja_id`, expecting "17". There are three cases. Clicks on "numer" and "uwagi" keep their own column. A click on "opis" falls back to "ilosc".